The package record still keeps its file name, title and path as Latin-1 `char` buffers, and settings calls use capitalised names such as `Reload` and `InitialOwner`. So every test and caller wraps these fields in `QString::fromLatin1`, and non-ASCII names risk being mangled. Package fields should be plain `QString`s and the settings calls lower-camel-case. The load-package tests then read naturally and check names exactly as stored.

The load-package tests still convert `Filename` with `QString::fromLatin1` before comparing it, in `pathOutsideAsciiIsOpened`. That test is precisely about a name outside ASCII, so the Latin-1 round trip is the kind of step that can hide or cause a mismatch. Other files are moving `Filename`, `Title` and `Path` on `Package` to `QString`, renaming `Reload` to `reload` and replacing `GetQuarveloPath`, whose returned char buffer callers had to delete. Once `Filename` is a `QString`, wrapping it in `fromLatin1` no longer compiles, so every call site has to change together with the type. Here that means comparing `reloaded.PackageList.at(0)->Filename` directly with `name`.

The helper the tests use for the folder's own owner entry also follows the new casing, so `InitialOwner()` becomes `initialOwner()`. That affects `failedInstallKeepsTheFolderAsItWas` and `firstInstallReadsTheFolderBesideTheWindow`. I could keep an old-name alias to soften the rename, but one consistent spelling is cleaner, and the tests are the only callers I need to touch here. Whether anything else in the project still calls the old name needs a look. The assertions themselves stay the same: the stored name equals the name given, and owners stay as they were after a failed or cancelled install. The non-ASCII test is the one that matters most, because the stored `Filename` must now match the original `QString` exactly, with no encoding step in between.